The designer has two weaknesses. Undo or redo reloads the whole template, so every object on the page is replaced, even when the step touched a single memo. Anything holding one of those objects loses it, and a one-object edit costs a full reload. Names are also too loose: "Memo2" and "memo2" followed by an invisible zero-width space count as different, and names with control characters such as NUL are accepted. A file with empty, repeated or bad names opens as it is. Undo should keep unchanged objects, and names should stay unique and clean, including after opening a file.

Today restoreState just calls loadFromXml on the snapshot bytes, which rebuilds every page and view. I want it to compare the current template bytes with the target bytes and re-read only the view elements that differ. So the caller, probably the snapshot, passes the current bytes as well. That path is only safe in a narrow case: the same number of pages, the same number of views on each page matching the page's views list, identical bytes between the views, and each changed element still the same kind of object. Anything else (adding or deleting a view, a kind change, a page-level value) returns false and falls back to the full load. All changed elements are parsed before any view is swapped, so a parse error leaves the template whole and the fallback still works. A test should undo a nudge, a property edit and a move of everything, then check that the XML matches the bytes from before the step and that the other views are still the same objects. After a delete and its undo, the others are new.

For names, isNameAllowed now only rejects empty names, names with blanks around them, and exact duplicates. I'll add a rule against control characters and compare names through a static nameKey that folds case and drops zero-width characters. Keeping the key public lets other code compare names the same way.

On open, the first view with a given name keeps it. Views with empty, refused or repeated names get a fresh name, as newName would give a new object of that kind. Tests should cover the case and zero-width collisions, a NUL in a name, and a file with repeated names.